The catalogue reader knows the position of the star's name column in two separate places: once when it builds an entry, and again when it quotes a refused line in the error message. If that column ever moves, only one spot may get updated, and refusals would then quote the wrong text. The position should be known in one place only. The reader should behave exactly as it does today.

Today etoileCatalogue reads the name with ligne.mid(29, LARGEUR_NOM). lireCatalogue repeats the same offset 29 and width LARGEUR_NOM when it builds the refusal text. There, it applies them to texteLargeurFixe(item, LARGEUR_LIGNE_CATALOGUE) and trims the result before quoting it with texteCite. The rang and constellation columns keep their literal offsets. But the name is the one field needed in both places, so that is where a duplicate can drift. I'll add a small helper in the anonymous namespace, nomDeLigne, that takes a line already padded to 86 columns and returns its name slice. Both callers will use it. Trimming stays with the refusal message, because etoile.nom is stored untrimmed today and must stay so. Folding the trim into the helper would change the stored names.

The same cleanup is happening in the platform code, where several files each kept their own strerror wrapper and now share raisonSysteme from the lirefichier header. This change is the catalogue's part of that pass. A test should check two things. A refused line still quotes the trimmed name taken from columns 29 onward. An accepted star keeps the padded name it has today, and that includes short lines padded out to the fixed width.